A peer today is only ever dialled over plain TCP. Any address it announces for another transport, such as UDP, a TURN relay or onion, is ignored, so peers behind NAT or reachable only through a relay never connect. Dialling should try every transport the local hub can actually use, best one first. When two links to the same peer come up, both sides should keep the same one, favouring the better transport.

PeerNusk::dial currently walks contact.transports and drops every entry whose type is not "tcp", or that has an empty host or port 0. It dedups on host|port and stops at kMaxDialTargets. The targets are bare host/port pairs, so connectTo never learns which transport to use. I'll move the selection into the peer-transports file as a free function. It sorts a copy of the transports by a fixed rank (tcp, udp, turn, onion, with unknown types after them) using std::stable_sort, so the stored order is kept within one type. It skips unusable entries and those the caller's canDial predicate rejects, dedups on type|host|port so the same address over two transports counts twice, and caps the result at the limit. The predicate is a parameter so this code doesn't depend on Hub, and a null predicate accepts everything. The result carries the type, which dial then passes on to connectTo, and the local 127.0.0.1 target gets "tcp".

The same rank function has to drive PeerNusk::prefer ahead of the key tie-break. Otherwise the two ends could keep different links. A test should cover the ordering across types, that order is kept within a type, dedup on type|host|port, the limit being hit before filtering is exhausted, rejection by canDial, and unknown types ranked last.